The sentence tests on words (whether a word is capitalized, whether it ends a sentence) exist twice: once reading bytes and once reading UTF-8 characters, with separate function names and separate loops. The same split holds for where a line's body begins and ends. The copies can drift apart without anyone noticing. I want one definition of each test that serves both text modes, called the same way and picking the mode by type. I also want assurance that both modes agree with the plain meaning of the tests on messy input, including combining marks and broken UTF-8.

Today `word_is_capitalized` and `word_ends_sentence` walk bytes through `kSentenceClasses`. The first returns on the first letter or digit, true unless it is `kLower`. The second scans back over `kOther` bytes and needs a `kTerminator` with a letter or digit somewhere before it. Beside them, `word_is_capitalized_utf8` and `word_ends_sentence_utf8` repeat the same logic over characters. They use `char_sentence_class`, which takes ASCII bytes from the table and classes anything else by `char_class` of the decoded code point. `body_start_utf8` and `body_end_utf8` are a second instance of the same split: the byte mode just uses the prefix and suffix counts as byte offsets, and the UTF-8 mode counts characters with `leading_chars` and `trailing_chars`.

The control flow is the same in every pair. Only two things differ: how far one character reaches, and how a non-ASCII character is classed. That is what a stepper type should carry. Each test becomes a template on `Stepper`. The byte stepper treats every byte as its own character and gives no class beyond ASCII, so those bytes are `kOther`. The UTF-8 stepper steps over whole characters, combining marks included, and gives the Unicode class of the base. A runtime flag inside the loop would also remove the duplication, but it puts a branch on every byte in the common byte mode. The stepper keeps the byte instantiation a plain table walk. The public `body_start` and `body_end` keep their `paragraph.utf8` switch and dispatch to the two instantiations. The header declares the templates and says they are instantiated for `ByteStepper` and `Utf8Stepper`. The callers in the word-list code that used the `_utf8` names probably need moving to the template form, and I still need to check each one.

The edge cases lie in how characters are cut. A lone `\x80` or a truncated `\xC3` must be a one-byte character of class other in both modes. A combining acute after a letter belongs to that letter's character, so "e" plus accent stays a lower-case letter and does not add an `other` of its own. A fullwidth digit counts as a letter or digit in UTF-8 mode only. The ideographic full stop is not a terminator, because the terminators are the four ASCII ones. Digits count as "not lower", so a word starting with "7" is capitalized. `word_ends_sentence` reads backwards, so stepping back over a multi-byte character with a trailing combining mark has to land on the same boundaries that a forward reading finds.

The tests move to the new calling form: the `capitalized` and `ends_sentence` helpers instantiate with `ByteStepper`, and the UTF-8 case table with `Utf8Stepper`. Those fixed cases stay, but they cannot cover every mix of pieces.

So I add a randomized comparison against a deliberately naive oracle. It reads forward one character at a time, using `utf8_decode` and `char_step` in UTF-8 mode or one byte at a time otherwise. It classes each character as other, upper (including digits), lower, or terminator, and derives both answers from that list: the first letter decides capitalization, and the sentence ends if the last non-other class is a terminator with some letter before it. Words are built from one to six pieces drawn from a fixed set. The set covers ASCII letters, digits, terminators and punctuation, accented upper and lower letters, a caseless ideograph, a bare combining mark, the ideographic full stop, a fullwidth digit, a stray continuation byte and a truncated lead byte. A fixed seed keeps failures reproducible. Every word is checked in both modes, and the failure message shows the word and the mode. This needs `support/utf8.h` and `support/unicode_properties.h` in the test.

What the test must pin down is agreement: the backward, stepper-driven reading gives exactly the forward character-by-character answer in both modes, across 20000 random words. That covers the invalid and combining pieces where the two readings are most likely to split.